The Win32 desktop layer answers only for held keys. It cannot tell whether Caps Lock or Num Lock is on, capture the mouse, map screen points to client points, read touch points, or translate keys through the keyboard layout. Input code that goes through the desktop layer needs all of these on Windows.

The desktop interface now declares virtual input queries beyond IsKeyHeld: toggle state, mouse capture and release, screen-to-client mapping, reading touch points, the current keyboard layout, getting and setting key states, and KeyToUnicode. Each one has a do-nothing default that returns false, null or 0 where it returns a value. The Win32 class overrides only IsKeyHeld, so on Windows every other call lands on those stubs. The SDL layer and the test fake already override their own set. I am declaring the Win32 overrides in the class and writing them in a new Win32Input.cpp rather than growing the main source file. LayoutHasAltGrKey stays on its default here, since its comment says Windows learns AltGr from the Ctrl+Alt characters a layout makes.

ReadTouchInputs has the trickiest contract. It must fill exactly inputs.size() points and close the message's touch handle on success. On failure it returns false and leaves the handle open. KeyToUnicode returns a negative count for a dead key and must respect the capacity it is given. Tests against the fake should check the capture order, ScreenToClient failing, and touch handles closed only when the read succeeds.